A trash-move test fails on FUSE file systems. When the move finishes with the file gone, the held writer is released onto a file the file system no longer knows, and FUSE may refuse that write. The test should then still pass and check only the move's outcome.

Right now the test waits for moveWithinLimit to end and checks that the program's open was held. It then asserts unconditionally that scanner.letWriterGo() returns true. When `when` is not in `steps`, the expected result is MovedWriteLost: the original is gone and a copy sits in the trash. The writer is then released onto the removed file. A FUSE-backed file system may reject that, because it no longer knows the file, so the assertion fails even though the trash behaved correctly.

I will still release the writer in every case, because the scanner has to let go whatever happens. I keep its return value instead of asserting on it straight away. In the Failed branch the file stays in place, so the write must succeed, and I assert it there. In the MovedWriteLost branch I ignore the result and rely on the status, the copy in the trash and the missing original. A short comment will explain why.